The command-line help describes `--dir` as pointing only to the folder holding check.txt and Template.xlsx. The tool now also reads config.ini from that folder, so the help text is incomplete. It should list config.ini too, so users can point the tool at an alternate configuration.

The kHelp string documents each option. The `--db` entry says that without a local file the tool uses the server database named in config.ini. The `--dir` entry mentions only check.txt and Template.xlsx. The final line lists the program folder as holding config.ini, Template.xlsx, check.txt, debug.txt and the export folder. Config loading is probably being changed elsewhere to resolve config.ini against the `--dir` folder instead of always the program folder. Once that happens, the `--dir` description understates what the option affects. I need to confirm in the loading code that this really is the behaviour.

The fix is to extend the `--dir` line so it names config.ini alongside the other two files and keeps the same default. I am leaving the program-folder line unchanged, because it still describes the defaults. debug.txt and the export folder are not mentioned for `--dir`, so I will not claim they move.

A test should check that the help output's `--dir` line mentions config.ini. Ideally a second test checks that a config.ini placed in a custom `--dir` folder is the one actually read.